When the page goes away, running tools are not ended promptly. In headless mode, closing the input makes the program wait for requests whose tools may run for a long time. A termination signal is not handled as a clean shutdown in either the headless or the window shell. It should be.

On end of input or a termination signal, every running tool (its whole process group) should end at once. Requests already read should still get an answer, failing fast as cancelled. Replies already produced should still be written before the program exits.

Today `terminate()` in the headless shell removes the device timer and calls `beginTermination()`. That sets `g_closing` and only asks the model to stop. It then quits the main loop directly. `finishAfterPendingRequests` drains queued worker jobs first. It then polls every 10 ms until `detachedRequestsInFlight()` reaches zero, so a slow tool holds up exit for as long as it runs. Setting `g_closing` synchronously inside `terminate()` probably also drops replies that a finished request already handed to the main loop but that have not been written yet. Neither shell reacts to SIGTERM-style signals.

My plan is to split out a shell-neutral `stopRunningTools()`. It requests a stop on the model and kills every tool's process group, then waits briefly so the runners can reap. `beginTermination()` builds on it. In the headless `terminate()`, I stop the timer and the tools right away. Setting `g_closing` and quitting the loop I move into a `runOnMain` closure, so anything queued before it is still flushed. `finishAfterPendingRequests` also stops the timer and the tools up front, so detached requests fail fast instead of being waited out. It relies on a request queueing its reply before it counts itself out of `detachedRequestsInFlight()`, and that ordering still needs checking. Both shells then register with `terminateOnSignals`. How it hands work to the main loop needs a look.

The `terminated_` guard keeps repeated signals from running `terminate()` twice, though end of input still stops the tools both in `finishAfterPendingRequests` and again in `terminate()`. A test should close input while a long tool runs and expect a prompt cancelled reply and exit. It should send SIGTERM mid-tool and check the child group is gone. It should also confirm that a reply produced just before termination is still printed.